When printing from the preview on GTK and choosing page ranges in the print dialog, the wrong pages come out. Asking for page 3 prints nothing, and "2-3" prints only page 2. Several copies and reverse order also need to work with ranges. The pages printed should be exactly the same pages as in a whole print of the text, in the chosen order and number of copies. When none of the chosen pages exist, the user should see a clear message saying how many pages the text has, and no file should be produced.

The print-to-PDF tests answer GTK's real print dialog through GtkPrintAnswer. Today it sets only the file printer, the output URI, the PDF format, the orientation and the paper. Its readiness check waits only until the URI comes back from the dialog's settings, along with orientation and paper. So no test can choose pages, copies or order, and the broken range printing goes unnoticed. The fix in the printout and printer code makes GTK paginate over the full count and lets the printout open a document per copy. It needs a test that drives the same dialog path the user takes, because the fault lies in how wxGTK and GTK hand page counts to each other.

I will give GtkPrintAnswer a way to take a page string such as "2-3,5", numbered from 1 as the user types it. It also takes a copy count and a reverse flag. I parse the string with strtol into GtkPageRange entries, which are zero-based. A single number becomes a range whose start and end are the same. When applying the settings, I set print-pages to ranges only if ranges were given. I always set the copy count and reverse, and turn on collation only when there is more than one copy.

The readiness check must change with this. Otherwise the answer could press Print before the dialog has taken the new settings, and the test would pass or fail at random. It now also requires the matching copy count, collation when copies exceed 1, and the same reverse value. When ranges were chosen, it requires print-pages set to ranges and the same ranges, compared by start and end. It frees the returned array with g_free.

Print gets optional pages, copies and reverse parameters, passed through to the answer only when pages is given. Existing callers keep their behaviour. To check what came out, I add PdfPageTexts. It waits for a complete PDF, reads the page count from pdfinfo, and extracts each page with pdftotext -layout. If the count is missing it records a failure with the output.

The test prints 400 marked lines once, whole, and expects 6 pages. Each case then prints through the preview's Print button, and each printed page's text must equal the matching page of the whole print. Comparing full text pins layout and content, not only which markers appear. The cases cover one page ("3"), a range, a range plus a page, two collated copies, reverse order, and a range running past the end ("5-9" gives pages 5 and 6). The last case, "8-9", lies wholly outside the text. For it I expect the box "None of the chosen pages is in the text, which has 6 pages." and no PDF, since the box comes after the job has ended.

For printed cases I also check that DocumentsBegun and DocumentsEnded each rise by the copy count. This pins down the bracketing: every copy opens and closes its own document, even when later ranges or reverse order would fall outside wxGTK's single bracket. The PDF is removed before each case so that an old file cannot pass for a new one.